A slide whose transition refers to a named effect but gives no "time" of its own gets a transition from the source anyway, lasting the project's or list's time. The timeline meanwhile gives that slide a transition length of 0, so the two slides are never on screen together and the descriptor cannot play. The transition a slide reports should agree with the timeline. Where the timeline has no overlap, there should be no transition at all. A default entry that picks from the pool should keep the project time. The mismatch leaves players with effects that have nothing to draw.

Today `SlideTransition` builds the effect descriptor for a slide and takes its duration from the resolved effect's value("time"). For a reference with no "time" line, that lookup falls through to the project-level "time" in the effects list. The swap case in `SlideTransitionsByKind` pins this: slide 7, " ref=sw" alone, reports 1200, and its comment says the value comes from the list's "time" text. The slide list's `transitionIn` for such a slide is 0, so the source gives two different answers for one slide.

The timeline decides when slides overlap, so it is the answer that counts. A descriptor whose duration exceeds the overlap the timeline allows is worse than none. The player would set up a filter and possibly an effect slide for a transition whose outgoing and incoming slides are never shown together. So I want `SlideTransition` to take its duration from the timeline's `transitionIn`, and to return no effect when that is 0. The other way out would be to have the timeline fall back to the project time for bare references. That would move every later slide in shows that work today and change their pacing. Changing the descriptor only removes something that could never play.

The project time is still read; it just no longer sets the duration for a bare reference. Effect properties that depend on value("time") keep seeing it. The default entry, a slide with no reference at all, picks from the pool. The timeline gives it the project time, 1000 in the new case, and the descriptor must still carry that. A reference with its own "time" (400) keeps it. A custom reference without one gets no effect either, so the producer never loads an effect slide for it. That matters now that custom transitions get their own slide built for them. Slide indices past the end wrap: slide 4 of a four-slide show is slide 0 again and must also come back empty. "time=abc" keeps behaving as before; I only need the timeline and the descriptor to agree there.

Several existing cases relied on the old fallback and need an explicit time to keep testing what they meant to test. The swap slide in `SlideTransitionsByKind` gets "time=1100" and expects 1100, and its now-misleading comment goes. The two mosaic references in `MosaicSeeds` get "time=1000" so they still yield effects whose seeds can be compared. The custom reference in `PoolHoldsCheckedEntriesAndCustomSubEffects` gets "time=1000" so its pick from the sub-effects still happens. Other callers that assumed a bare reference always yields an effect probably need a look, especially the slide producer's container setup.

A new test, `TransitionsFollowTheTimeline`, pins the agreement across four slides and a wrap. The slides are a bare dissolve reference, a dissolve with "time=400", a bare custom reference (with its effect section present so it could load), and an empty default entry. For each one it checks that `SlideList()[n].transitionIn` equals the descriptor's duration. It also checks that an effect exists exactly when that duration is non-zero: 0, 400, 0 and 1000. A comment above the test explains why a bare reference reads the project time yet has no transition.

Checking `transitionIn` against the same numbers as the descriptor's duration, rather than the duration only, guards against the two paths drifting apart again. The explicit numbers also keep the default-entry rule visible.